Everything the program writes to standard error reaches the journal at one priority when it runs under systemd. A pass that could not write its transfer file looks no different from a notice that another pass holds the lock. Operators cannot filter or alert on real failures. Each standard-error line should carry a severity that fits the event, and the transfer file's problems should count as failures. Opening, creating, examining, repairing, writing or syncing the file, or syncing its directory, all stop the export step, so an operator must not miss them.

Today every problem with the transfer file goes through ErrorOutput::report with just a printf-style format and its arguments. That covers the file not opening in appendLine or testAppend, fstat failing, repairTornEnd being unable to fix a torn last line, a failed write or sync after cutBack, and the directory sync after a new name. Each of these returns -1, so the append or the test fails outright. Nothing in the call says how serious the line is. The shared writer cannot tell these apart from the lock notices or the per-booking marking warnings.

The shared header is changing. report now takes a priority as its first argument, and the format attribute moves to positions 2 and 3. When JOURNAL_STREAM names standard error, the writer will prefix the line with the syslog number. Every caller in the project must be updated, because the old signature no longer exists. I could have kept a default priority or a second entry point for warnings. But then nothing would force each call site to be judged, and some failures would end up at a quiet level. Passing the priority explicitly at every call keeps that choice where the context is.

In this file the judgement is easy: every report here precedes a return of -1, so all of them are kFailure. None of them is a wait or a recoverable hiccup. The message texts and their arguments stay exactly as they are. For the long write-failure message, the moved format attribute still lets the compiler check the %zd of written, clamped at zero, and the %zu of text.size(). Some lines get rewrapped because the extra argument pushes them over the width, which is cosmetic only.

A test should make opening the transfer file fail with standard error marked as the journal, and expect the line to begin with "<3>" followed by the program prefix and the unchanged text. The same failure without JOURNAL_STREAM should produce no prefix. One case each for testAppend and for a write failure in appendLine would confirm nothing here was left at a lower priority.